If the program crashes or is killed, any unsaved changes to a chart are lost. Two copies of the program can also open the same chart file without either one noticing. The window should keep a recovery copy of the unsaved chart and offer it again after a crash. It should also warn before opening a chart that another running program holds. The command line should stay as it is.

At the moment ChartDocument only tracks a modified flag. newChart resets the rating system and clears the cells. openFile reads the file and sets fileName_. writeChart and createReport clear the modified flag. None of these leave anything on disk between saves. The header will gain a RecoveryStore that the window turns on through enableRecovery, plus ways to write a copy or take a snapshot of one. So the document itself needs to know the moments when its state is settled. Those moments are a new chart, a successful open, a successful write, and a report that marks the chart unmodified. At each one the stale recovery copy should go away and the lock should follow the current file. I put all of that in one private changesSettled so the four places cannot drift apart.

Both open() and openChosen() have to check for a lock held by another program before reading the file. In open() that check comes after the file is chosen. In openChosen() it comes first, before the tournament type is asked, so the user is not asked for a type that will not be used. A refusal returns Cancelled, like any other backing out. changesSettled and mayOpenHeldChart probably have to do nothing when recovery_ is null, so the command line behaves exactly as before. Tests should check that after a save or a fresh open no recovery copy remains and the lock names the new file. They should also check that declining to open a held chart leaves the current document unchanged.